Changing a level through Level, Properties (its size, its episode, or the map-level flag) does not mark the level as modified today. The header comment says so outright: it is one undo step, but the modified flag stays where it was. This means a user can resize a level or move it to another episode and then close the window without being asked to save, and the change is lost. Properties should be an ordinary edit. It should be one undo step that sets the modified state, and undoing it should clear that state again, in the same way paint strokes already behave.

At present mnuLevelProperties_Click first takes a LevelState snapshot. It then swaps in the new episode's tile and sprite sets and resizes m_Level in place, calling Resize before SetEpisode so that new cells get the old episode's wall and fill tiles. It sets the number to the file-local MapLevelNumber when the box is checked, relays out, and pushes its own undo step through RecordPropertiesStep. That step lives outside the document's notion of modified. The window now holds its level in a LevelDocument whose undo stack drives the modified state through its clean index, so the snapshot path has become the odd one out.

My plan is to build the new level as a copy. I take m_Level, resize it, set its episode, and set the map number on the copy, keeping the same order as before. If the copy differs from m_Level, I hand it to m_Document->ReplaceLevel with the text "Properties". That gives one stack step and makes modified follow the clean state. The window then reacts to the document's replacement signal, so it reloads its sets and relayouts from there instead of from this handler. I prefer this to keeping a separate properties command on the window. A separate command would need its own link to modified, and the tile and sprite sets would have to be swapped again on undo; the document's replacement already covers both. The map level number moves to GameLimits::MapLevelNumber so that it is shared rather than private to this file.

There are two edge cases. The first is that any tool drag in progress must be cancelled with CurrentTool().Cancel() before the level is swapped out under it. The second is the case where nothing changed: the handler still takes the episode's sets afresh and relayouts, as it did before, but it pushes no step. That leaves LevelState and RecordPropertiesStep with nothing to do, and their remaining callers still need a look.

Tests should cover three things. First, a real change makes exactly one "Properties" step and sets modified. Second, undoing that step restores the width and the cells that were cut off, and clears modified. Third, confirming the dialog without changing anything adds no step.